The SpeedClock source is out of step with the formatting conventions the rest of the plugin is moving to. The same goes for its header, its tests and the neighbouring audio-processing files. Pointer and reference declarators sit against the type instead of the name. Opening braces for namespaces and classes stay on the same line. Trailing comments use two spaces. One-line inline bodies are written on a single line. I want these files brought in line with the project's formatter output, with no change in behaviour, so that later diffs stay small and reviewable.

The clock source has a set of trampolines in an anonymous namespace: getPriority, setSpeed, adjust, start, getCurrent and exitClock. Each one looks up the owning SpeedClock via fromProvider and forwards the call. The source also holds engineTime, which fills a timeval through TarvexGetTime, and the member functions valueAt and setSpeedLocked. The logic in all of them is fine. The problem is only presentation. The file writes `TarvexClockProvider* p` and `const WallTime& t`, puts `namespace {` on one line, and closes with a two-space `}  // namespace`. The header, the SpeedClock tests, the engine-factory test fakes and the processor-class entry file use the same older style. So the work is a mechanical reformat across all of them, not a fix in one place.

I am letting the formatter's output stand rather than hand-editing toward some partial style. That means right-aligned pointers and references (`SpeedClock *`, `Provider *` inside the reinterpret_cast, `const WallTime &t`) and namespace and class braces on their own line. It also means one space before trailing comments and short inline bodies such as provider() and GetPriority() split onto multiple lines. Running the tool over every affected file at once keeps the header and source consistent, so a reader never sees `SpeedClock*` in the declaration and `SpeedClock *` in the definition.

One odd result is that the empty brace initialiser in engineTime, `struct timeval tv {}`, gets split across two lines. It looks a bit clumsy, but it is what the configuration produces. Fighting it by hand would just be undone on the next format run, and the value-initialisation is unchanged. I also need to keep the static_assert tying kNormalSpeed to XINE_FINE_SPEED_NORMAL exactly as it is. The arithmetic in valueAt has to stay untouched, since any accidental edit there would be a real change hidden inside a whitespace change.

Because nothing semantic should move, the existing tests are the check. They cover ticks per second following the ratio, elapsed time across second boundaries, exit freezing the clock, and the provider record reaching the clock with interface version 3 and priority 10. They should all pass unchanged after reformatting. They get the same whitespace treatment but no new assertions. A good extra check is that a second formatter run over all these files produces no further changes.